The document keeps the map display mode and the current map name in the draw-frame state. The display mode belongs with the other repaint bookkeeping, and the map name belongs with the position state. Every reader and writer, including the text page and the tests, should use the new homes, so each value has one clear owner.

Today ShowTextPage copies doc.drawFrame.m_nMapDisplayMode into doc.repaint.m_nSavedMapDisplayMode, and it copies doc.drawFrame.m_strMapName into the view's saved map name. The saved copies already live in repaint and in the view state. The live values, though, sit in drawFrame, a struct that otherwise holds per-frame drawing parameters such as the entry parameter and the frame bounds. The mode is a repaint state machine value, and the map name describes where the user is. I am moving m_nMapDisplayMode into repaint and m_strMapName into position, so that the saved and live display modes sit together. m_strEntryParam stays in drawFrame, because it really is a drawing input.

This is a rename of where the values are stored, not a change in behaviour. Every access needs to move: OnMove, OnActivateView, OnUpdate, OnEraseBkgnd, OnEndPrinting, EndFindPlaceSearch, DrawMemo, DrawPicture, DrawSheetPicture, OnTracks, and the test fixtures that set the mode and the map name. If I keep a stale field in drawFrame, some callers would silently diverge, so the old members should go away entirely. That way the compiler catches any access I miss. The existing view tests should still pass unchanged apart from the field paths. A useful check is that a move after the text page is shown restores the mode and map name it saved.